Adding a folder to a disc compilation fails as a whole when any symbolic link inside it leads back into the folder being added or only to itself. A dangling link is probably just as fatal. One bad link deep in a tree should not stop the user from adding everything else. Instead, each such link should be left out, noted with a line that says why, and the rest of the folder added. When the user names such a link directly, it should still be refused with a clear message.

Today `AddPath` on a folder walks its entries. When a link leads back to a folder on the way down, such as `top/sub/back` pointing to `..`, it gives up on the whole call. It returns nullptr with an error that names the link as "a symbolic link loop" that "leads back to" the top folder. A link that points only to itself (`me` → `me`) fails the same way as "a loop of symbolic links". A dangling link was never covered. It probably fails too, because nothing at its end can be read. So one stray link in a large tree throws away a folder that is otherwise fine.

There are two cases. An entry found while walking a folder is the compilation's choice. The user never asked for that link, so it is better to leave it out, keep a record, and carry on. A path the user names directly is different. If it names no file, there is nothing to add, and quietly dropping it would hide the mistake. So a direct `AddPath` on a dangling link still returns nullptr. Its error reads plainly as the path followed by ": No such file or directory". A direct self-loop still reports "a loop of symbolic links". I do not want a single "skip everything bad" rule. It would turn an explicit user error into a silent no-op.

The skipped entries need somewhere to go, so the compilation gains a list of left-out lines, read through `LeftOut()`. Each line starts with the full path of the link and names the kind of failure. A dangling link gives "a symbolic link that leads nowhere", followed by the system's reason in parentheses. A self-loop gives "a loop of symbolic links (the link never reaches a file)". A link back up gives "a symbolic link loop: it leads back to" and the folder it reaches. Whatever shows the compilation to the user probably needs to surface this list, and I still need to check where that happens. The order in which the walk visits entries is not something to rely on.

The edge cases to keep straight are these. A link to a folder outside the one being added is not a loop and must still be followed; that part of the test stays. Skipping a nested entry must not stop the siblings after it. A loop found in a subfolder must leave that subfolder in place with its other files.

The test builds `top` holding `sub/a.txt`, `z.txt`, a back-link, a dangling link and a self-link. Adding `top` must now succeed. `top` must hold exactly `sub` and `z.txt`, and `sub` must hold only `a.txt`. The left-out lines, sorted, must match the three exact texts, which pins both the wording and the fact that each link is recorded once. The test then adds the dangling link and the self-link directly and checks that each is refused with its message. The test needs `<algorithm>` for the sort.